The grid tracks its cell editor's life with three separate flags for open, modified and committing. Every check then has to combine them, as in "open and not modified". Those combinations are hard to read and can drift into states that make no sense. I want the editor to have one clear state. I also want the grid header rid of accessors and helpers nothing uses any more, so the class is easier to maintain.

Today DBGrid keeps m_editorOpen, m_editorModified and m_committing as independent bools. The callers in linkDataChanged, showAgain, linkRecordChanged and linkEditingChanged all test "isEditorOpen() && !m_editorModified" to mean the editor shows the cell's own text. The bools also allow odd mixes, such as modified while closed, or committing while not modified. The editor really moves through one sequence: closed, shown with the field's text, typed into by the user, and storing that typing into the field. A dataset call made during the store should find nothing to store. I am folding the three flags into a single enum class, EditorState, with Closed, Shown, Typed and Storing, held in m_editorState. The compound checks then become "m_editorState == EditorState::Shown". I prefer an enum to keeping the bools behind accessor helpers, because the enum makes the impossible combinations unrepresentable.

At the same time I am dropping header members that are probably unused now: DataSource(), rowHeight(), indicatorWidth(), and the FieldWidth struct with fieldWidth(). Before deleting them I still need to check every caller, including tests. Wherever the implementation sets or clears the old flags, it has to move to the enum. That covers open, the first keystroke, commit (entering and leaving Storing, including on an exception), and close. isEditorOpen probably becomes a check for "not Closed". Tests should pin these points down. A record or editing-state change closes or refreshes a Shown editor. It leaves a Typed editor alone. A re-entrant dataset notification during Storing does not store twice.